In the rule editor, clicking a stored rule in the rule list only enables Remove. It does not bring up that rule or its field. Clicking a field always shows a fresh proposal, even when the field already has a rule. Limits and the blank flag typed for the field before also carry over into the next field's rule. Clicking a rule should load it as stored, with its field chosen, so that Add replaces it. A field with no rule should start from clean limits.

Right now ListBox2Click only enables m_button2. ComboBox1Click always calls showProposal with the markup's proposal or the name's proposal. It never checks m_rules, so a stored rule is never shown. The min/max, numeric limits and CheckBoxBlankOK that the markup does not declare are untouched by a proposal, so whatever was in them stays. I'll declare two private steps in the header. showSettings fills every box from a RuleSettings. showRuleOrProposal takes the field and its row, shows the stored rule if m_rules has one and settingsFromRecord reads it, and otherwise resets the limits and blank flag to a default RuleSettings before showing the proposal. Both click handlers route through it.

Edge cases: a list row out of range, or a rule whose field the form no longer has, just returns after enabling Remove. Selecting the combo row from the list click runs no handler. The proposals and markup tests must now expect start values ("1", "0", "1", "0", blank unchecked). A new test should check that a stored rule shows exactly as stored. Remove-then-Add should re-add the clicked field's rule.